When the main window reloads or navigates to a new page, the plugins are never told. Whatever the old page opened through them, such as resources it still holds, stays open. The shell should let plugins release what the old page left behind whenever a new page starts loading.

Today create_main_window wires the web view only to things like the button-press handler. Nothing reacts to the page lifecycle, so plugins cannot tell when the page that opened their resources has gone. Router now offers page_loading(), which calls every plugin's page_loading(). The default does nothing, so only plugins that hold per-page state need to override it. The shell just has to call it at the right moment. WebKit's "load-changed" signal fires at several stages, and I only act on WEBKIT_LOAD_STARTED. That fires for the first load and for every reload or navigation, which is what the plugin comment describes. The first load has nothing to release, so it is harmless there. The callback is a capture-less lambda turned into a function pointer, with `this` passed as user data, the same way remember_press is connected.

The sha256 include is no longer used here, and base64 is needed instead, so the includes change to match. A test should reload the page and check that each plugin's page_loading runs once per load start, not once per later load stage.